The production set-up is moving to a compact reach store, and the old grid-building set-up steps this test calls are going away from the set-up interface. This test still needs a full cell grid and forcing grid, so it needs another way to build them.

Right now this test builds its grids by calling the set-up steps in order: allocateGrids, loadElevation, loadFlowCodes, linkFlowNetwork, prepareReaches. After that it initialises every ROF and reads the forcing values. The set-up header is changing. It will expose allocateForcingGrid and loadReaches, which streams the rasters into a ReachStore. It no longer declares allocateGrids, loadElevation or loadFlowCodes, so this call chain will not compile. linkFlowNetwork is still declared for grids of cell records.

I could rewrite the test against ReachStore. But it works on a CellGrid, and other tests probably do too. So I'll move the cell-grid build into one shared test-support helper, in a header next to test_support.h, and call it with params, cells and forcing.

The helper has to do the same things the old chain did. It must allocate the forcing grid with coordinates, because the ROF initialisation and read2DValueGrads that follow depend on it. It must also load placement, elevation and flow codes, link the network, and prepare the reaches, in that order.

What the test checks stays the same. The pow identity over a generated month should hold exactly as before. The other callers of the old steps still need a look.